The argparse help-text test hard-codes td's full top-level help, including the exact subcommand list and descriptions (scan, retrieve, prime, action, stats). Any change to td's subcommands breaks this generic parser test. Td's top-level help should be checked only by td's own tests.

Right now the HelpTexts table in the Argparse test fixture has a case for "--help" that expects TD_USAGE followed by the description "Tandrel starter CLI", a positional block listing each subcommand with its one-line description, and the options block. That couples the parser's help-formatting test to td's actual command set. Adding, renaming or redescribing a subcommand forces an edit here, even though the argparse behaviour didn't change. The other cases, such as "action -h" and the ones expecting an empty output, test formatting paths without that much churn, so they stay.

I'm dropping the "--help" case and leaving a comment that points to TdCli.HelpFollowsTheSubcommandTable, which probably derives the expected text from td's subcommand table. That test still needs a look to confirm it covers the same ground, including the options line and the usage prefix. I'm not rebuilding the string from the table inside this test, because that would just move the coupling. TD_USAGE may still be used by other cases, so I'm checking before touching it.